Start-up runs as one block: data folder, settings and the day's log, interface language, then database and services. The new application shell needs to put its own launch steps between these stages and cannot. The shell's sync hooks (main window, sign-in window, waiting-notification click) cannot reach the sync engine either. Start-up makes up its own sync options and drops them.

Log rotation has a bug too. The stored day id repeats every year, so a log last written on the same calendar day a year ago is kept and appended to. It should be replaced.

Today `StartUp::run(const Options &)` does everything in one function. It calls `shutDown()` and resolves the clock. It cleans and prepares the data folder and then creates the settings store. It rotates the log file and configures `Log`, then asks the keyring and sets the shared defaults. After that it hooks `SDLocalization` to the stored "Locale" and opens the database. Last, it builds a fresh `SyncWiring::Options` that it fills in itself, starting with the clock. The app delegate's launch wants separate steps: prepare the data folder, set up defaults, configure the language, set up the database, with its own work after them. A single entry point cannot serve that. A default-constructed sync options object also throws away whatever the shell wants to hand the sync engine.

I'll split `run` into four static steps along its natural seams: `prepareDataFolder`, `openSettings`, `configureLanguage` and `openDatabaseAndServices`. `run` stays as their composition, stopping at the first non-zero code, so existing callers behave the same. I could instead add callback hooks to `Options` that `run` invokes between stages. That would turn a linear launch into an inverted one, and the environment class would still have to keep track of where failures happened. Public steps are simpler. The environment can store the settings step's exit code and refuse the database step when it is non-zero. The new member `prepareDataFolder` shadows the free helper of the same name, so the call inside it has to be qualified as `velmora::prepareDataFolder`. Both `openSettings` and `openDatabaseAndServices` need the clock, and each is now a separate function. Each resolves it again from `options.clock`, falling back to `Clock::system()`. `shutDown()` stays at the top of the first step, so a re-launch still clears the previous state. In the header, I'll document the step order, include `SyncWiring.h`, and add a `sync` field to `Options`. `openDatabaseAndServices` will start from `options.sync` and then set the clock on it, so the shell's hooks survive while the clock stays the one start-up resolved.

For rotation, `logDayId` is day plus 31 × month, with no year in it. A stored id equal to today's therefore doesn't prove the file is from today. I'll also compare the file's last-modified date with `today` and delete when it is strictly earlier. Two rules still apply: a missing stored id (first launch) keeps the file, and removal only happens when the file exists. A file modified later today, or with a future timestamp, is kept. The header comment on `rotateLogFile` should state the yearly repeat.

Tests should pin down several cases. For rotation:
- The stored id equals today's, but the file was modified on an earlier date: the file is deleted.
- The stored id equals today's and the file was modified today: it is kept.
- The stored id is a different day: the file is deleted.
- There is no stored id and the file is old: it is kept.
- In every case, today's id is stored.

For launch:
- Running the four steps in order matches `run`.
- A failure in the settings step stops before the database.
- A sync option set by the caller reaches the sync wiring, while the clock is still overridden by the start-up clock.

I should also probably check that nothing else calls the free `prepareDataFolder` unqualified from within `StartUp` scope.